When a caller supplies its own reader and that reader refuses the extracted text, the strict route parses the same text again with the full parser, building a complete value tree only to learn why it is invalid. Most refused texts are invalid, so this tree is wasted work and memory, and it adds up on large malformed inputs. The strict route should find the error for a refused text without building a value. Results must not change: same outcomes, same error, and a valid text the reader could not keep must still succeed.

Today the strict route exists in two places in `PipelineRun`. After extraction, unless the method is "code_fence", `read_by_caller` offers the text to `whole_->parse`, and if that fails `strict_parse` runs and builds a `JsonValue` tree. That tree is either the result or is thrown away, keeping only `strict.error()` for `last_error_`. The bracketed-span path repeats this against `document` and stores the error in `bracketed_error_`. `read_by_caller` notes that a refused text is parsed again "for the error or for a value the reader could not keep". Only the second of those needs a tree.

The fix is to use the event parser with a discarding sink whenever the reader was offered the text and refused it. There is already `strict_error_position` built on `parse_strict_events` with a `DiscardSink`. I will widen it into `strict_error`, which returns the whole `JsonError`, and keep the position function as a thin wrapper over it. If `strict_error` reports nothing, the text is valid, and only then do I fall back to `strict_parse` to build the value. When the reader was never offered the text (code fence, schema set, no reader), a tree is probably needed anyway, so I go straight to `strict_parse` as before. Running `strict_error` first there would only add a pass on valid input.

I will not patch both call sites separately. I will fold them into one `strict_read(text, readable)`, which returns the outcome or nullopt and leaves the error in `last_error_`. `read_by_caller` becomes `reads_by_caller()`, which only decides whether the reader is offered the text; the parse call moves into `strict_read`. The bracketed path then copies `last_error_` into `bracketed_error_`. That means this path now also writes `last_error_`, where before it did not. I need to check that nothing later reads `last_error_` in a way that could be confused by that.

Since every strict outcome now passes its text size, the `strict_outcome(JsonValue)` overload that took `extraction_.text.size()` can go. The whole-document branch passes `text.size()` instead. There `extraction_` has just been set from `whole_text_extraction(text)`, so I expect the size to be the same, but I will confirm that extraction keeps the text unchanged. The first site passes `extraction_.text`, so its size is unchanged. The code-fence comment moves above the `known_invalid` check, and its meaning stays the same.

Tests should pin down four things. First, invalid input with a caller reader yields the same error message and position as `strict_parse` would, at both the extraction and the bracketed sites. Second, valid JSON that the reader refuses still produces a strict outcome with the value from `strict_parse`. Third, code-fence extractions never reach the reader. Fourth, with a schema the reader is skipped and the value tree is built. A check that `strict_error` and `strict_parse` agree on the error for a range of malformed inputs would guard the new path directly.